The main loop wakes every 10 ms to poll FLTK, whether or not there is anything to do. That wastes CPU while idle. It also delays serial-port input and remote-console commands until the next tick. The program should sleep until a timer is due, the GUI has an event, or the serial port or debug console has input, and then react at once.

Today the waitEvents hook in MainStartup::run is a fixed Fl::wait(0.01). The loop therefore spins every 10 ms and ignores both the scheduler's next timer deadline and the descriptors that actually carry input. BMainLoop can hand the hook the number of seconds until the next armed timer, capped by MAX_WAIT_S when nothing is armed. So I make the hook take that value and pass it, together with the descriptors to watch, to a small waiter in main/MainWait.h. That keeps the select/poll details out of startup code. Simply raising the Fl::wait timeout is not enough, because serial input and console commands would then sit unread.

The descriptors come from KvcdrvRoot::inputFd(), which returns -1 when no port is open, and from BTrace::debugSocketStream.socketFd(). The waiter must skip -1 entries. One edge case matters here: when a console closes, its socket stays readable at end of file and would wake the loop forever. parseDebugStream therefore has to drop the connection and reset socketFd to -1. Tests should pin this down, along with the wait values passed to the hook: MAX_WAIT_S when nothing is armed, and 0.2 for a timer 20 ticks away.